Every launch raises the launch count in the secrets file, and each write waits for the bytes to reach the disk. On a busy disk that wait delays the main window's first drawing. The launch count matters too little to justify that wait. Writes that record what the user has unlocked must still reach the disk before they return.

Right now SecretsFile::Write always calls fsync after WriteAt succeeds, and if fsync fails it reports LastReason. Secrets::Startup raises m_record.Count and writes it to kLaunchSlot on the startup path, so every launch waits on fsync before the window draws. That wait can be anywhere from under a millisecond to fifteen on a busy disk. Losing one launch in a crash costs nothing. Losing an unlocked award does, so the durable path has to stay the default. I'm adding an enum class Flush with ToDisk and Later, defaulting to ToDisk. Existing callers such as WriteAward then keep their behaviour, and only Startup passes Later. I'm using an enum instead of a bare bool so the call site reads clearly. With Later, the fsync step is skipped but the write itself and its all-or-nothing restore on failure stay the same.

The header comment has to say that flushing happens only with ToDisk, and Startup needs a comment explaining why it picks Later. A test should check that a Later write still stores the 25 bytes and grows the file to the end of its slot, and that a default write still flushes.